The JPEG EXIF fuzz target does not yet cover the date-taken lookup, which prefers DateTimeOriginal, then DateTimeDigitized, then DateTime. It also does not cover reading a bare EXIF block of the kind HEIF files carry. The fuzzer should feed arbitrary input to both paths so that malformed dates or blocks are caught before real files reach them.

The fuzzer stores the input as a JPEG, parses it with JpegExifFile, and then calls a set of getters and setters through Exercise. That set includes GetDateTime, which returns the raw text. The new GetDateTaken parses DateTimeOriginal, DateTimeDigitized and DateTime. It caps the read at 20 bytes or the entry size, stops at a NUL, runs sscanf, rejects a year before 1900 or a zero month or day, and calls mktime. All of that is new parsing code running on untrusted entry data, so Exercise should call it next to GetDateTime. ReadTiffDateTaken is the other new path. It prepends an "Exif\0\0" header to a bare TIFF block and passes it to ParseExifBlock, so truncated headers and offsets that point outside the block matter.

I can reuse the same bytes for this and avoid a second fuzz target. Before Store and Parse filter the input, I call ReadTiffDateTaken on the raw data. That way every input also reaches the bare-block reader, including inputs that are not valid JPEGs and would otherwise return early. I ignore the result, because only a crash or sanitizer report matters here. ctime has to be included for std::time_t. The header comment should also say that the bytes are first read as a bare EXIF block.